Today a scheduler worker takes one task and must finish it before it can get another. Some cell computations could run several ready tasks together, for example in lanes, if a worker could pick up more ready tasks while it runs. This must not starve idle workers, and each task must still be reported finished as soon as it returns, so dependants are released promptly.

At present runTaskGraph gives each worker one task from SchedulerState::take. The worker calls run(t), then state.finish(t), and if a poll function exists it runs pollOnce after every iteration. I want a second overload whose callback gets the first task plus a queue with two operations: takeReady and finish. takeReady returns another ready task, or -1. The old overload becomes a thin wrapper that runs one task and finishes it. The key edge case is fairness. If a busy worker grabbed every ready task, idle workers would sit waiting. So SchedulerState counts the workers that are waiting inside take, and takeMore hands out a task only when more are ready than there are idle workers.

finish has to keep the polling that used to follow each task, so it calls pollOnce(false) when timed. The idle poll after a -2 timeout moves into that branch. The callers in the time loop are probably being split into computedEnd and endTask so that a batched runner can reuse them. Tests should cover these points: takeMore returns -1 while idle workers outnumber or match the ready tasks; every task is finished exactly once; and dependency order still holds when one worker runs a batch.